When the meter window is minimised, the tray menu's Show/Hide Meters still treats it as visible. Choosing the item hides the window instead of bringing it back. A minimised window should count as not shown, so the menu offers to show it, and showing it should restore it to the front.

Today AppDelegate::toggleMeters and isMetersVisible both ask MeterWindowController::isVisible, which forwards to window_->isVisible(). That returns true for a minimised window. So the menu reads "Hide", and picking it calls hide() on a window the user cannot see. show() also only calls show, raise and activateWindow, which probably doesn't un-minimise it. I can't simply change isVisible to exclude minimised windows. The meters the window draws must stay subscribed while it is minimised, and isVisible is what means "shown at all". So I'm adding a separate isOnScreen: visible and not minimised. I'll switch the two tray-facing callers to it and leave isVisible's meaning alone. I'll document both in the header.

For restoring, show() should go through WindowPresenter::present. I still need to check that it clears the minimised state as well as raising and activating. show() computes wasVisible from isVisible, so showing a minimised window skips the saved-frame reapply, which is what I want. Tests should pin down three things: toggle on a minimised window shows rather than hides, isMetersVisible is false while minimised, and isVisible stays true while minimised.